Writing millions of message or job-list files fills the page cache with pages that are never read again. Every file takes fresh pages, which is costly on virtual machines, and the rest of the machine gets pushed out of the cache. Written files should leave the cache soon after they reach disk, without making the writes slower.

Right now WriteMessageXmlToFd streams the XML through MessageXmlWriter and returns true as soon as the write succeeds. Nothing starts the writeback early, so the dirty pages sit in the cache until the kernel flushes them or the operation's sync at the end forces them out. The background dump thread wants to drop each file's pages once it is on disk. It can only do that cheaply if writeback is already under way. So after a successful Write I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). This starts the I/O without waiting for it. The background thread then waits on the previous file and calls fadvise DONTNEED, and by that point there is little left to wait for.

I ignore the return value on purpose. The call is only a hint, and the final sync is still what makes the data durable. If I treated a failure here as a write error, I would turn a performance hint into a failure that callers can see. The error paths stay as they are. A test should check that a successful write still returns true and that the written bytes are unchanged. Beyond that, the cache behaviour is hard to test in a reliable way.